The header for the message commands exposes StoredFrom, a helper that turns a cipher text's written form into its stored bytes, even though it is only an internal step of decryption. Two comments also point readers at EncryptMessages and TransformBatch, names that do not match the functions they describe. The interface should list only what callers need, and its comments should name the right functions.

StoredFrom is declared in the header next to EncryptText and DecryptText, together with a comment saying it keeps converted bytes in `converted` and throws BadData on bad hexadecimal or a zero byte. Its definition sits outside the file's anonymous namespace, so it has external linkage. Nothing in the header's description of the message commands needs it; it serves DecryptText and DecryptLines. I want it private to this file. The simplest way is to close the anonymous namespace after StoredFrom instead of before it, so the helper sits with CutAtZero and DecipheredToNothing. ZeroByteError stays outside that namespace because it is a public function. The doc comment moves with the definition. I could leave the declaration and only add a "detail" note, but that still links it into other files for no reason. Before I do this, I need to check that no other file calls StoredFrom. The build will catch any caller once the declaration is gone.

The comment on EncryptText should refer to EncryptLines. The streaming writer's comment should refer to EncryptLines or DecryptLines. Decryption should behave exactly as before, so the existing tests for bad hexadecimal, for a zero byte in the cipher text and for round trips in each CipherForm should pass unchanged.